Two different things in the undo code are both called Step. One is the window's tag for how a handler counts in the undo history: no step, one step, or part of a slider gesture. The other is the history's own record holding the before and after states. The shared name makes both pieces harder to read and to change. Each should have a name that says what it is, with no change in behaviour.

TForm1 declares an enum class Step with None, Action and Slider. It tells RunHandler whether the outermost handler captures the state before it runs and whether it joins the slider gesture that is going on. UndoHistory has a private struct Step holding before and after WindowState, and steps_ is a deque of them. The code also uses "step" loosely for an entry in the history. So a reader of RunHandler's comments or of HeldBytes cannot tell at a glance which Step is meant.

I rename the window's enum to Undoable, since it answers "how undoable is this handler". The parameter becomes undoable and the RunHandler comment changes with it. The history's struct becomes Entry. The member steps_ and the loop variable keep their names, because an entry there really is a step. Every bind_click call, the bind_preset and bind_change lambdas and the comparisons in RunHandler have to follow. Other uses of Step::, if there are any, still need a look. Nothing changes at runtime, so the existing undo tests should pass unchanged. A clean build is the real check.